When another X client destroys the game's window while the game is setting its screen mode, or while it is presenting frames on the OpenGL device, the program can crash instead of ending. The current guard asks the X server whether the window still exists, but the window can still vanish between that answer and the OpenGL work that follows, and SDL and the driver then act on window attributes the server never sent. A destroyed window should always lead to the normal end sequence, on the OpenGL device and in software: log lines written, an empty leak dump, exit code 0.

Today GlContext::Create first rejects a window made without OpenGL. It then calls IsSdlWindowLost, which asks the server for the window's attributes and notes a BadWindow reply. Only after that does it set the GL attributes and call SDL_GL_CreateContext. The check and the creation are separate steps, so another client can destroy the window between them. SDL_GL_CreateContext would then build from garbage. Presenting has the same gap: MakeCurrent only compares SDL_GetWindowFromID against the stored window, and the driver then asks X for the window's size while drawing and trusts the answer.

A better check cannot close that gap. Nothing may destroy the window while the work runs. The platform layer is replacing the yes-or-no query with a scoped WindowHold. It grabs the server on SDL's own connection and asks inside the grab whether the window still exists. When it goes out of scope it ungrabs and syncs, so errors from work done under it reach the handler while the window is still watched. In this file I move context creation into a helper in the anonymous namespace. The helper takes the hold, returns "the window was destroyed" when Lost() is true, and otherwise creates the context. If creation fails, it passes on SDL_GetError. Create keeps the OpenGL-flag check and then uses the helper.

The device's present path needs the window before it takes a hold, and it must not grab for a window SDL has already dropped. So I add LiveWindow, which returns the window while SDL_GetWindowFromID still maps windowId_ to it and null otherwise. MakeCurrent reuses it, and the device checks it before holding. Every other client waits on a grab, so the hold has to be short. The device keeps only the make-current, blit, strip clearing and swap under it, and the vertical-blank pacing runs after release. If the window isn't watched at all, the hold takes no grab and reports not lost. A window already known lost reports lost without grabbing.

The end-of-program tests need a case where the window is destroyed while the game sets its screen mode, both on the device and in software. Each must run the end sequence, write its log lines with an empty leak dump, and exit 0. That sits alongside the existing case where the window is destroyed while the game runs.